When a settings file is read from a device that cannot seek back, such as a pipe, and memory runs out while the fast layout reader is keeping the bytes it has read, the load quietly falls back to the general reader. That reader then starts from a stream that has already lost bytes, so it may load a different document than the one given, or fail with a misleading message. Running out of memory should fail the load with the usual out-of-memory message. It should also fail the load whenever bytes from such a device are lost, and never read on past them.

Today TryReadLayout returns a bool and swallows every exception with a catch-all. On false, ReadSetFile hands the document to the general reader. It reads afresh when the device is seekable, and otherwise replays what TReplay kept. For a sequential device, TWriterLayout::Fill reads into its buffer and only afterwards appends those bytes to Consumed.Kept. If the append throws std::bad_alloc, the bytes have left the device but are not kept. The replay then feeds the general reader a document with a hole in it. Even without that hole, falling back after an out-of-memory is pointless, because the general reader meets the same shortage.

I want TryReadLayout to say three things: "not my layout, read it afresh", "loaded", or "failed, and no other reader can mend it". An optional of TResult<TWarnings> fits. Nothing means fall back as before. A value is the final outcome, either empty warnings or a failure. ReadSetFile returns that value directly when there is one. I considered just rethrowing bad_alloc, but the function promises never to raise, and callers expect a TResult. So I map bad_alloc to TFailure::Own(Reason::OutOfMemory) and still clear DB.

The second case is any other exception thrown while bytes are in flight. To know that, TReplay gets a Lost flag. Fill sets it to true, for a non-seekable device, just before the read. It clears it once the bytes are appended and their piece recorded. A std::exception caught while Lost is set becomes a foreign failure carrying its what() text. Other std::exceptions keep falling back, since Consumed still describes everything taken. I also append only when Got is positive, which groups the keep with its piece count.

Testing this needs a way to make the keep fail on demand. I add a fault hook that a test sets to an N-th kept read, and a counting call placed right before the append, which throws bad_alloc at that read. The header says the readers count every such read. So the general reader's own keeping path probably has to call the same counter, and I still need to check that it does. Otherwise the general-reader half of the test never fails. The counter is file-scope state and is reset whenever the fault is set.

I also tie LongestElement to MaxTagBytes from the setfile limits instead of a fixed 64 MiB. An element too long for the layout reader goes to the general reader, and it should meet the general reader's own tag bound there. If the two numbers drift apart, the readers disagree about the same document. The comment now says that bound is on a tag.

The test should pipe the writer's document in 64-byte pieces, so the layout reader keeps it. It should also pipe the same document with LF line endings, which the layout reader rejects and the general reader keeps. It injects the fault at reads 1, 2 and 4, and expects ReadSetFile to fail with exactly the out-of-memory failure text, resetting the fault afterwards. The existing helper that asks whether the layout took a document must now check both that there is a value and that it holds a success. The pipe test device needs a configurable piece size, defaulting to two bytes.